Today `beltProfilePitch` returns a belt profile's pitch as text, such as "2.032". Every caller then has to parse that text with the right decimal and group separators. I want the function to return the pitch as an exact value. I also want pulley travel to accept either a profile name or a pitch, so profile pitches no longer depend on locale parsing.

At present `beltProfilePitch` looks the name up case-insensitively in `kBeltProfiles` and hands back the profile's pitch as a string_view. In `placeBeltAxis`, the pitch, or the raw `--profilo-cinghia` text when the name is not a profile, goes to `pulleyTravel`, which parses it with the user's separators. A comment there warns that a '.' is refused where it groups thousands. That makes a built-in constant like "2.032" hostage to the separator setting. I change the profile table so `pitch` holds an `EntryValue`, probably. Then I make `beltProfilePitch` return `std::optional<EntryValue>`. I add a `pulleyTravel(teeth, EntryValue)` overload. The string overload tries the profile name first and falls back to parsing. `placeBeltAxis` then passes `parsing.profile` straight through, and its error mapping stays as it is.

In the header-examples test, `beltProfilePitch` expectations become scaled values: GT2 gives 20000, mxl gives 20320, t2.5 gives 25000. GT4 stays nullopt, and the existing `pulleyTravel` string cases with "." and "," still hold.